Closing the station's main window with the desktop close button or Alt+F4 closes it outright. The station does not stop the way it does on a stop signal, so what it has received may not be kept. Closing the window should stop the station cleanly first. The guest kiosk must still refuse to close, and the program's own close must still work.

The WindowManager today puts an event filter only on windows that are held open for the guest kiosk. Its eventFilter lets every Close event through unless the window is held, and even then it lets the program's own close through _closing pass. So a desktop close of an unheld window just closes it, and the station's stop never runs. I want WindowManager to remember one window, kept as a QPointer so a destroyed window is not dangling, together with a stop callback. A close request that the kiosk does not refuse gets ignored, and the callback is queued with QMetaObject::invokeMethod so it runs from the event loop and not inside the close event it answers. The stop ends by calling closeWindow, which passes through because of _closing.

The filter is now shared between holds and the stop window. holdOpen and releaseHold must therefore not install it twice or remove it while the stop window still needs it. The kiosk refusal has to be checked before the stop path. Startup code has to register each root QWindow with a guarded AppScope pointer. Tests should pin down four things: a refused close while held, a queued stop with the window still open, the program's close passing, and the filter surviving releaseHold.